In the options dialog, deeply nested folders in the folder tree get cut off at the tree's right edge with no way to read them. Long selected paths also don't fit in the label below the tree. Users need to see the full folder name and path before choosing where data is kept.

The tree in frmOptions hides every model column except the first and hides its header. The header still stretches its last section, though, so column 0 is always exactly as wide as the viewport. Indented, deep names get elided and no horizontal scrollbar ever appears. I turn off setStretchLastSection and make section 0 ResizeToContents. The column then grows with the widest visible row and the view scrolls sideways. I prefer this to changing the elide mode or adding tooltips, because those still hide part of the name at rest. ResizeToContents has to measure rows, which may cost a little on very large folders, but it should only consider items that are loaded.

m_pathLabel wraps its plain text, but at 660 twips high a long path probably spills past the label. I start it slightly higher, at 3480 instead of 3540, and make it 840 tall. Its bottom therefore moves down by 120 twips. I still need to check that it doesn't overlap the controls placed beneath it.

A test could open the dialog and confirm that the header no longer stretches its last section and that column 0 uses ResizeToContents. It could also expand a deep temporary path and check that the column becomes wider than the viewport.